The lab test for the kill switch covers the helper and client in normal operation, but not a dead process. We need to show that nothing leaks when the link drops after the user's client has been SIGKILLed while connected. We also need to show the same after the privileged helper has been SIGKILLed. The guard in the kernel should hold on its own. A restarted helper should take the tunnel back and engage for the drop it missed. A later client's disconnect should clear the guard and the rules, leaving the network open. This matters because a crash at the wrong moment is when a leak would happen.

The lab test already drives a user's client through a UserSession. Over that session it sends requests like connect, status and disconnect, and it checks the nft tables (kGuardTable, kRuleTable) plus probe counters for leaks. No test yet kills a process mid-session. A SIGKILL gives no chance to clean up, so it is the real check on whether the guard lives in the kernel and not in some process's memory. I want two cases. In one, the client dies and the helper lives. In the other, the helper dies and the client lives.

To kill the client I need its pid, and the client end of the session is the cleanest place to get it. I'll add a "pid" verb to the request dispatcher that answers "ok" followed by QCoreApplication::applicationPid(). The test parses the field after the space. For the helper I won't add a verb, because the lab script already knows the helper's process. I'll read HELPER_PID from `lab.sh env` through a small labValue helper. It runs the script, splits the output on newlines and returns whatever follows "NAME=". If the variable is missing it returns an empty string, and QVERIFY(helper > 0) catches that.

The connect and disconnect steps repeat across cases, so I'll pull them into userConnects and userDisconnectsAndAllIsOpen. userConnects starts a fresh session, sends the base64 config, waits for "ok VpnStage.connected" and checks that the guard table exists. userDisconnectsAndAllIsOpen checks that a session exists and retries disconnect until it returns "ok". It then checks that both tables are gone and calls verifyOpen. A failure inside a helper function only returns from that function, so the callers check QTest::currentTestFailed() and stop early.

In the killed-client case the helper still owns the watch. At the drop it should install the rules, so the leakAtDrop predicate waits for kRuleTable to appear. The leak count must be zero and verifyNothingLeaves must hold. A brand new client then has to be able to disconnect. That shows disconnect is not tied to the session that connected.

The killed-helper case is subtler. After the kill I poll kill(pid, 0) until the process is really gone. During the drop there is no helper, so kRuleTable is never added and the predicate is just true. Only the kernel guard stands between the traffic and the outside. The test asserts zero leaks and that the rule table is absent, which shows the guard alone held. Next I restart the helper with `lab.sh restart-helper`. It should find the tunnel, see the drop it missed and engage, so I wait for kRuleTable. Then I send more probes and expect the leak delta to stay at zero. Finally the surviving client's disconnect has to reach the new helper. I use retries with kLongWaitMs here because the helper restart may take a moment to accept requests.

The sibling changes replace removeTableScript with a guarded removeGuard and switch nft runs to single-line commands via commandLine. That probably means a restarted helper's cleanup only names tables that actually exist. The pid verb, the HELPER_PID variable and restart-helper all depend on the lab script and the session's far end, so I still need to check that the script exports HELPER_PID and supports restart-helper. The build_settings.h include appears unused here, so I'll drop it. The reflow of the WgQuickTunnel construction is formatting only.